Deeply recursive user functions run out of stack much sooner than they need to, and every call costs more than it should, because each nested call passes through the general evaluator's own frame. Recursion through plain functions and through IF branches should go noticeably deeper before stack exhaustion is reported, and calls should be cheaper. Errors and results must stay the same.

Today eval_quick handles only numbers and bound variables inline and sends everything else to EVAL. For a list, EVAL checks stack_exhausted and then dispatches to EVAL_OP or EVAL_FUNC, or reports "Undefined function". So each level of recursion stacks an EVAL frame on top of EVAL_FUNC and call_simple. I will move that dispatch into a small inline helper in the header, declare EVAL_FUNC there, and add a predicate that says when a cell is a list whose non-null head is an OP or an ID. eval_quick then calls the helper directly and never enters EVAL for calls. EVAL uses the same helper for those heads. For any other head it still reports "Undefined function", but only when the stack is not exhausted, so the old check order holds.

The helper must keep the stack_exhausted check, or deep recursion would overflow the real stack. eval_quick's THROWN and EXIT_CODE test still runs first. A list with a null FIRST must keep going to EVAL, whatever EVAL does with it. To make this pay, call_simple's body evaluation and EVAL_IF's tail branch should use eval_quick too. Tests should check that recursion reaches a greater depth than before and still ends in the stack error rather than a crash. They should also check that the undefined-function error is unchanged.